The interactive shell reads the whole profile file again before every command, even when nothing has changed since the last command. A sealed profile whose keys a colleague made anew between commands is opened again with the details typed at the start. That fails once the password is different, and the shell then ends. I want the shell to read the file again only when it has actually changed. When a sealed profile's keys were remade, a shell on a terminal should ask for the logon again. A piped shell should stop and explain why. Tests need a way to check how much work was done.

Today `Session::reopen` runs after the shell has let go of the file between commands. It calls `store_->ReadFromFile()` inside `waitWhileInUse` on every command, so each `ls` costs a full load and decode. Afterwards it logs on again with `typed_`. Per the existing comment, that is cheap when the file still opens with what the first logon produced. A sealed file whose keys were changed, though, goes through the typed details once more. If a colleague changed the password, that logon is refused and the shell prints that the logon was changed and exits. That is right for an ordinary profile, but heavy-handed for a sealed one on a terminal, where the user could simply type the new password.

The cost comes from reading unconditionally. The store already knows the file it last read or wrote, so it can keep a stamp of that file and skip the read when the stamp still matches. I plan a `ReadFromFileIfChanged` on the store that returns an `OpenResult` with an `unchanged` flag. It re-takes the file either way, so `holdsFile()` stays true. `reopen` then returns `kExitOk` at once when nothing changed, because the profile in memory is already the file's, logon included. Only a changed file goes on to the logon checks. Saves made by the shell itself should probably refresh the stamp, so the piped script's own `add` commands don't cause re-reads.

The tricky case is timestamp resolution. A rewrite in place of the same size, within one clock tick, leaves the file's times untouched. I'll trust the stamp only once the file's times are at least a second old. A file stamped more recently than that gets its content compared as well. The store test pins three cases: settled times with nothing changed, fresh times with the same content, and fresh times after an in-place rewrite. Only the last one may count as a load and yield the new entries.

For a sealed file that did change, the key the shell holds may no longer open it. I'll check `loadedSealedFile()` after the re-read. On a terminal, the shell prints that the keys were made anew and calls `logOnSealed` again, which prompts for the password. In a pipe there is nobody to ask, so it closes the held file, prints the same reason with "start the shell again", and returns `kExitLogonRefused`. `logOnSealed` currently compares the "logon" slot field by field inline: ops, mem, salt, nonce and wrapped key, plus the logon mode. I'll move that comparison into `sealed::SameLogonSlot` so the logic lives in one place next to the sealed format.

To make the savings visible, the CLI tests turn on work counting through `KEYLOFT_WORK_COUNTS`. They expect a stderr line such as "keyloft-cli: 1 key derivation, 2 profile loads". I still need to confirm that the CLI prints that summary, with correct singular and plural forms, when the variable is set.

The tests should pin exact counts. For a piped script on a sealed profile, the expectation is one derivation and two loads: the logon reads the file before and after making the key, and later commands read nothing. For the terminal shell on a plain profile, it is zero derivations and three loads. The extra `ls` makes the colleague's add land at step 2 and the logon change at step 3, and the shell must still end with exit 3 and the existing message. For the new sealed scenario, a colleague changes the password and questions and adds an entry after the logon, before the first command. The shell should print the "made anew" message, accept the new password, show the colleague's entry, exit 0, and report two derivations and four loads.